When two neighbouring landmarks in the warp map have offsets that differ by more than the allowed rates can bridge in the frames between them, the error lands on one side instead of being shared. I want both landmarks to give ground equally, meeting halfway, so no single note ends up carrying the whole misalignment.

The warp map in `warpPositions` has to keep its rate within limits between landmarks. When the offsets of two landmarks are too far apart for that, one of them must yield. As I understand the current limiting, it probably works in a single direction from the front. The earlier landmark keeps its offset and the later one is clipped, which is a bias that depends only on order. I plan to limit in both directions, once from the front and once from the back, and take the mean of the two passes at each landmark. Where the rates already allow the change, both passes agree and the mean leaves the offset unchanged, so the existing room-sharing test should still hold.

The new test pins this down with two trusted landmarks 50 frames apart, at offsets 0 and 30, where the rates allow only 20 frames of rise. The front pass gives the second landmark 20, and the back pass gives the first 10. The averages are 5 and 25, so the curve should read 305 at frame 300 and 375 at frame 350.